The board window takes its section as a bare number from 1 to 7. Its selected list line uses -1 to mean "none", and the model keeps the shown joseki as a 1-based count with 0 for none. Callers can pass meaningless sections, and the off-by-one conventions invite mistakes. Sections and "no selection" should be typed explicitly, so that the menu can address sections by name.

At present BoardWindow's constructor takes an int section and hands it to BoardWindowModel. Sync compares josekiList_->currentRow() with view.selectedLine directly, because -1 already means "no row" to Qt. I'm making the constructor take the Section type the model now uses, so nothing converts back and forth between numbers. The view's selectedLine becomes an optional, so Sync has to map "none" to -1 itself with value_or(-1) before comparing and calling setCurrentRow. Keeping -1 in the view would be simpler, but it leaks a Qt convention into the model.

Elsewhere, the header comment should say "a section" rather than 1..7. The model's shownRecord_ becomes a 0-based optional index, and ReportSearchResult selects only when the outcome has a row. Tests should check that the menu's section buttons still open the right lists by Section value. The window should start with no row selected before the first selection. Reopening the same section should bring the existing window forward rather than opening another one.